The report component reaches up into the shell's error guard to report a failing start, query or format code. That tie keeps it from standing on the platform layer alone. Report errors should still reach the error window, once each and with the report's name, without that dependency.

Today the report engine includes shell/errorguard.h and calls ReportError and trapErrors directly. The only real need is to route a trapped exception to whatever reporter the program uses. So I give the platform layer a settable trap handler, and the shell points that handler at ReportError. In this file that is one small function, installErrorTrap. Its handler takes a std::exception. When the exception is really a platform::Error, I dynamic_cast it back so the overload that carries the error number still runs. Otherwise it falls back to the std::exception overload. The report's format catch can then fold into a single std::exception branch.

main must call installErrorTrap at start, and so must the test fixture; otherwise trapped errors only reach whatever the platform does by default. That default still needs a look. The frmError registrar addition is unrelated housekeeping in the same file.

A test should scan the reportkit sources for any include outside platform/ and reportkit/. It should also install a handler of its own and check that a failing start code and a failing format code each arrive once, with the report's name.